In a narrow main window, the status text in the menu bar's right corner takes room away from the menus. It shows the hit count and the catalogue folder, and the folder label stays 320 pixels wide whatever room the bar has. Once the window is narrowed, menus get pushed behind the bar's "»" overflow button and become hard to reach. The corner should give way first. The folder label should narrow and then disappear, and the hit count should go last. No menu should overflow at the window's minimum size. The folder label should return to full width once there is room again.

Today ResultStatus makes two labels. count_ has a fixed width that showCount sets from the text, and folder_ is fixed at kFolderWidth, which is 320. They sit in a QHBoxLayout with 16 spacing and a right margin of 6. showFolder elides the folder text to the full 320 every time. After a count change, showCount calls adjustSize and sends the parent bar a synthetic resize event so that the bar places its corner again. Nothing ever looks at how much width the bar actually has. When the window narrows, the corner keeps its full size and QMenuBar moves menus into the extension button instead.

The corner widget has to watch the bar's width and shrink itself to fit. I'll add a followRoom(bar) that add_result_tools calls right after setCornerWidget. It stores the bar and installs an event filter on it. On every Resize of the bar, fitRoom works out the room left beside the menus. I considered listening to the window or relying on the corner's size policy. QMenuBar, though, sizes the corner from its sizeHint and treats menus as the thing to overflow, so the corner must decide its own width before the bar lays out.

To find the menus' width I approximate what QMenuBar computes. For each visible action, I take the advance of its text with the '&' stripped, using the bar's font. To that I add twice PM_MenuBarHMargin, twice PM_MenuBarItemSpacing and a small constant, and finally twice PM_MenuBarPanelWidth. This is an estimate and may not match every style exactly, so the test has to confirm it against the real bar. The folder width becomes the smaller of 320 and the room minus count, spacing and margin. Below a least useful width of 120, the folder is hidden. Otherwise it gets that fixed width and the text is elided to it. For that to work, the full text has to be kept in folder_text_ rather than only the elided string, and showFolder should elide to folder_'s current width. The count is hidden only when even it doesn't fit beside the margin. For the count's width I read count_->maximumWidth(), which setFixedWidth has set.

There is a re-entrancy trap. After fitting, I still need adjustSize and a synthetic resize to the bar, the same as showCount does today. That resize goes back through my filter and would recurse, so a relayout_ flag guards both the filter and the send. showCount's old inline block becomes a call to fitRoom. fitRoom returns early if no bar is followed yet, which keeps a showCount call before followRoom harmless.

The header needs the eventFilter override, the two private helpers and the new members. It should also get a comment saying the folder goes first and the count last, before any menu goes behind "»".

The test should find the ResultStatus and show the longest count, 99999 springs with 99999 excluded. It then resizes to the minimum size hint. At that size, the bar's qt_menubar_ext_button should be hidden and every menu action should have a non-empty geometry. The count label should be visible with its full text, the folder should be hidden or narrower than 320, and the corner's right edge should stay inside the bar. After growing the window to 1600×1200, the folder should be visible again at exactly 320.